A batch save that stops partway, from a crash, a power cut or a killed process, can leave some project files new and others old. Nothing records what was under way, so the next open cannot finish or undo it. On disks that refuse hard links, such as vfat or exFAT, a failed rename has no old copy to put back. A put-back that itself fails is dropped without a word. A batch also cannot delete a file as part of the same all-or-nothing save.

The wanted outcome is that a batch ends all new or all old, even across a stop, and is settled at the next open. Any old copy left behind should be named in the error and the log, and a clean-up must not delete it. Messages should name the file and the reason, including a full disk, while the log keeps the full path.

Today `Batch::commit` does everything in memory while it holds the lock. For each staged file it hard-links the target to `temporary + ".previous"`. It notes whether the target was new, meaning the link failed with ENOENT, and then renames each temporary over its target. If a rename fails, it removes the remaining temporaries, renames the kept links back and deletes targets that were new. The renames back return results that nobody checks. If the process dies between two renames, nothing on disk says which files belong together. When `link()` fails with anything other than ENOENT, as on vfat, the file is treated as having no old copy, so a later failure can only leave the new contents in place.

I want to move the commit into a small helper, `commitFiles`, built on a journal object. Before the first rename it writes a hidden record beside the files naming every target, temporary and kept copy. At the next open, `recoverCommits` can then complete or undo any record that no live commit holds. A single file with no removals needs no record, because one rename is already atomic.

Keeping the old copy stays a hard link, because that keeps the renames close together and makes freeing a large file cheap. When linking is refused for a reason other than ENOENT, the old file is instead renamed aside just before its replacement goes in (`keptByMove`). If the old file disappears in the meantime, the kept name is cleared. A target that is a directory and not a link gets no kept copy.

The failure paths matter most. If the record cannot be written, nothing is renamed and the error says so. If a rename fails, I rewrite the record as undoing before putting anything back, so a stop during the put-back still ends old at the next open. If the undo reports problems, the record and the kept copies stay on disk, and the error appends which copies remain and where. That is why `removeStaleTemporaries` has to collect the record files first and skip any temporary they still need. Otherwise the only old copy could be cleaned away. Leftovers are then freed as before, large ones on a worker thread. Only held names that are not leftovers are released directly.

Removals join a batch through `removeOnCommit`, which returns false outside a batch. They have to be cleared in `discardStaged` and carried across a `Suspension`, the same way staged files are. Messages shift too. `cannotWrite` and the link and missing-folder messages log the full path but show the user only the file name. In `AtomicFile::write`, I reset errno before producing. A write cut short by a full disk can leave the device with no error set, so the reason should come from errno, through `fileFailureReason`, unless errno is unset and the device reports one of its own.

The tests need a step hook so faults can be injected at the keep, place and put-back steps. One test should fail placing one file and putting back another. It should then check that the error carries a "kept in" path holding the old contents, that the log names that path, that a clean-up leaves the copy alone, and that the next open restores it. Further tests should cover refused links, a kill between renames followed by recovery, and removals that are taken out only when the commit completes.